The header of the multi-threaded TCP server says almost nothing about how a client is served. Users have to read the implementation to learn which thread runs each event, in what order OnConnect, OnExecute, OnDisconnect and OnException fire, and what a MaxConnections of zero means. They also cannot tell who owns the bindings, scheduler, I/O handler and connections, or where SetActive(false) may be called. The most common surprise is a client's normal disconnect showing up in OnException. The header should document this lifecycle and these rules, so handlers are written correctly without reverse-engineering the server.

Today the header opens with a two-line summary: bindings, one listener thread per binding, a scheduler that gives each client a thread, and events. The client event accessors, OnConnect, OnDisconnect and OnException, carry no comment at all. MaxConnections is a bare getter and setter with no word on what zero means. Nothing tells a handler author that their code runs concurrently with other clients' handlers, or that OnExecute is called in a loop and must block on input. This is a documentation gap, not a behavioural bug, so I intend to change comments only and leave the code alone.

The core of the work is a lifecycle section at the top of the file, in the order a client lives. The listener thread accepts the client. It applies MaxConnections, and a client beyond the limit is closed after MaxConnectionsExceeded. It builds the context from ContextClass and starts a thread for it. On that thread come OnConnect once, OnExecute repeatedly, OnDisconnect once if OnConnect completed, and OnException afterwards if an exception escaped. I must confirm each step against the implementation before writing it down. That includes whether OnDisconnect really needs a completed OnConnect, whether OnException really comes after OnDisconnect, and that the context leaves Contexts() before the thread frees it. A comment that contradicts the code is worse than none.

I am putting this in one narrative block, not scattering it over every accessor. The order of events only makes sense read together. The accessors get short pointers back to it, plus the one fact that most often catches people out. EIdConnClosedGracefully is an EIdSilentException raised by a read when the client closes. If the handler lets it escape, it reaches OnException, so a normal disconnect looks like a failure unless the handler tests for EIdSilentException. OnListenException gets a note that it runs on the listener thread whose accept pass failed, and that this listener goes on. MaxConnections gets its default meaning, zero for no limit, which I have to check in the accept path.

Several edge cases need explicit wording. OnExecute spins a core if it does not wait, so the comment should suggest ReadLn with a time-out. Ownership differs by origin: the server owns what it created itself, the implicit scheduler and I/O handler, but not ones assigned from outside. Each context owns its connection, so neither may be kept past OnDisconnect. SetActive(false) and the destructor wait for every client thread, so calling them from a client's own handler would wait on itself. I also want to note that OnBeforeBind and OnAfterBind run on the thread that sets Active, unlike the other events.

OnExecute lives in TIdTCPServer, not in this base class, so its accessor there needs a matching comment. It should say the event is required before start and describe the same loop-and-wait advice. Since the change is comments only, no test is strictly needed. If anything is pinned down, it should be the documented order: a test client that connects and closes while the handler reads. It should show OnConnect, then OnDisconnect, then OnException carrying an EIdSilentException, and a MaxConnections limit that closes the extra client.